The physical optics figures have labels so long that they crowd or overflow a chart's side. Names like "physical optics: half-power beamwidth (deg)" are much longer than the other figures' labels. These labels should be short enough to sit on an axis while still telling a reader that the figure comes from the physical optics analysis and what its unit is.

Today `figure_label` looks up a figure's name in a static map and returns the readable label, or the name itself when no entry exists. Most entries are short, such as "directivity (dBi)" or "surface efficiency". The six `po_` entries all carry a full "physical optics: " prefix. That prefix roughly doubles their length and probably makes the axis text on a chart cramped or cut off. The fix is to use "PO" as a compact marker, so "PO half-power beamwidth (deg)" replaces the long form. The colon goes because the abbreviation reads naturally as a qualifier. I considered shortening the rest of the wording too, but "spillover past the subreflector" loses meaning if trimmed, so only the prefix changes.

A bare "PO" needs explaining somewhere, so I'll extend the comment above `figure_label` to say the labels are meant to fit a chart's side and that PO means physical optics. The fallback that returns the raw name for unknown figures stays as it is. Other code may match on the old label text, for example in tests, legends or saved output. That needs a look. A test should check that each `po_` key now maps to its "PO …" label and that an unknown name still comes back unchanged.